The Win32 file-system layer passes the reason for a failure through a per-thread "last error" that helpers set and callers read back later. This is hard to follow and easy to break. Some helpers set it and others leave the caller to use GetLastError. Cleanup calls run between the failure and the point where the reason is read. The reported reason can quietly become wrong. Each failing step should hand its error straight back to the caller. Opening a file's folder, reading a file and describing a new file's security must report the right reason every time.

Today the layer keeps a thread_local g_error in the win32 namespace. The template Failed(result, error) stores the code there and returns a placeholder result. Last() turns g_error into an Error. Helpers such as PinFolder, TargetOf, ReadWhole and NewFileSecurity::Describe return bool, an empty wstring or false, and their callers decide afterwards where the real code lives. That is not uniform. PinFolder returns false on INVALID_HANDLE_VALUE without touching g_error, and OpenFolderOf reads GetLastError() for it. When IdentityOf fails, PinFolder uses Failed instead. In OpenFolderOf the empty target is only checked after CloseHandle, and then Last() is called. In Read, ReadSecurity and CloseHandle both run between the failure and Last(). The correct reason survives only because nothing in between writes g_error. That rule is invisible, and I would have to check ReadSecurity to be sure it holds.

The cause is that a helper's result and its reason travel on separate channels. The fix is to put the reason in the return value. Helpers that only know a system code will return a DWORD, with ERROR_SUCCESS meaning success. PinFolder, TargetOf and Describe fit this form. TargetOf hands back the path through an out parameter. ReadWhole sits right next to Read, so it can return a Fault directly through ErrorOf. One alternative is to keep the bool returns and grab GetLastError() at each call site, but CloseHandle and the security read run in between, so that fails for the same reason. Another is to keep g_error and only fix PinFolder, but that leaves the hidden coupling in place. Once g_error and Failed are gone, Last() has no purpose either.

Edge cases come first. In OpenFolderOf's missing-file path, the original error must still win unless pinning the parent fails for a reason other than missing, so the pin's own code is what gets tested with IsMissing. After the target is named, a missing pin becomes kMoved, and any other code passes through unchanged. If IdentityOf fails on the opened file, its GetLastError() has to be taken before CloseHandle. A link whose target cannot be named has to keep reporting kUnknownLinkTarget.

In Read, a file cut short must still give code 0, which ErrorOf renders with no system words. An oversize file gives ERROR_FILE_TOO_LARGE. The Identify and GetFileSizeEx failure has to capture GetLastError() before ReadSecurity runs. Storage should be allocated only when nothing has failed, and ReadWhole should run only in that case.

Describe's two failure styles both become plain codes. It returns from.securityError when the read carried no security, and GetLastError() when a descriptor call fails. The final chain of Set calls has to be evaluated into a flag first, so GetLastError() is read right after it. CreateTemporary then uses the returned code in place of g_error. Removing the declaration and the template from the header makes any remaining user fail to compile. I expect that to flush out other callers of Failed or g_error that I have not yet looked at, and I will convert each of them the same way.

For tests, I want to pin down the following. OpenFolderOf on a missing path reports the original error. A folder whose entry no longer matches reports kMoved. A link with an unresolvable target reports kUnknownLinkTarget. Read reports ERROR_FILE_TOO_LARGE for files above kMaxFileSize, and the cut-short error for a file truncated mid-read. CreateTemporary surfaces the security read's stored error when the snapshot has no security. Each of these should give the same reason whatever failure came before it on the same thread, since that is exactly the dependency that is going away.